The CLI's link option only knows plain HART-IP (TCP or UDP) and a serial modem keyed by RTS high with fixed turnaround. Users with HART-IP version 2 gateways need secured sessions using a pre-shared key. Users need to say where that key lives and, to debug, capture the session secrets for Wireshark. Modems keyed by RTS low, or needing other turnaround delays, must also be reachable. The help text should describe all of this accurately.

The add_link helper currently registers --link with a help string listing "hart-ip://HOST[:PORT][?udp]" and "serial:PATH[?rts][&address=N]". It adds --device and a pcap option, and nothing else. The URL parser is gaining psk=IDENTITY for hart-ip and rts=low, rts_on=MS and rts_off=MS for serial. LinkOptions gains psk_file and a keylog callback. So this command needs two things. First, help text that names the new URL forms. Second, a way for the user to supply the key file and a keylog destination. I'm adding --psk-file and --keylog as FILE options checked with path_value(). Their callbacks store into secure_link_files(), which probably lives in online.hpp, hence the new include. I'm not threading them through LinkChoice. The link is built later from shared online code, and a process-wide holder keeps every command that calls add_link consistent without widening LinkChoice.

The help must say the key file holds "IDENTITY KEYHEX" lines, must be readable by its owner alone, and defaults to $XDG_CONFIG_HOME/ddhost/psk. It must also warn that whoever holds the keylog can read the captures. I still need to check that secure_link_files() actually feeds psk_file and keylog into LinkOptions where links are made. Tests should pin three things: both options store their paths, the help text names the new URL forms, and a bad path is refused.